On processors with AVX-512, the cascade still runs the same wide (AVX2/FMA) code as processors without it, so the larger register file goes unused. Those machines should use it for the cascade and detector, with results identical to the wide path.

Today runCascadeOver checks wideVectorsInUse() under TOLVANE_SSE2. It then calls runCascadeWide over the run in chunks of sane input, clears checked for each sane stretch, and handles the rest after it. There is no branch for the widest path, even though processorPath already reports VectorPath::Widest, and now only when both avx512f and avx512vl are present. I am adding a widest cascade that keeps the filter states and detector in the larger register file. The simplest hookup is to choose the function once, before the loop: runCascadeWidest when widestVectorsInUse() is true, runCascadeWide otherwise. This works because both take the same arguments and return the same sane count. The chunking and the fill of checked stay as they are.

The detector's split into detectorInput and stepDetector is what lets the widest code compute a run's inputs in one go. A test should run the widest and wide paths on the same input and require identical output. That input should include garbage samples, NaN and values at or above 1000000, which end sane stretches partway through a run.